All of the Vandrel data headers sit in a single flat folder, which now mixes local calendar access, stored state, messaging, Google code and plain models. That makes the layer hard to navigate. The headers should be grouped into subfolders by concern, with every includer updated so the project still builds.

This test file covers the application object and the main window's widgets. It includes five headers straight from the flat data folder: AppleCalendarService, EventCache, NotificationHub, SharedDefaults and TokenStore. Since the headers are moving into concern-based subfolders, these paths will no longer resolve. The placements follow the grouping used everywhere else. AppleCalendarService goes under local. EventCache, SharedDefaults and TokenStore go under store. NotificationHub goes under messages. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating each includer directly is cleaner.

Other files need the same edits, including BuildConfig and LocalTime moving to model and GoogleToken and BackgroundSync moving to google. I should search for any remaining flat data include before building. This is a path-only change, so there are no behavioural tests to add. The existing tests simply have to compile and pass unchanged.